The main app component has become a catch-all: document opening, project opening, preset folders and shell helpers all sit directly on it. That makes it hard to follow and test. Split these responsibilities into separate, clearly owned pieces so each area stands on its own, and keep the tests passing against the new shape.

Today the tests reach everything through the component itself. They call openImageFile to load a photograph, getPresetSaveFolder to find where presets land, openProjectFile, hasUnsavedChanges, getLastDocumentError and isPresetPreviewThreadRunning. The static shouldInstallFactoryPresets also lives on GenericAppComponent, and the working image is a plain member. The component owns far too much. The fix I am going for gives each concern its own owner: documents, projects, presets and a document session. The component hands these out through accessors, so callers in this test file use getDocuments().open and getPresets().getSaveFolder().

I am keeping the component's public surface small and not leaving forwarding shims behind. Shims would keep the monolith's API alive, so every caller has to move over. Headers are renamed in the same spirit, for example to WindowCommands, ProjectFlows and DocumentView. This file only needs its open call and its preset-folder lookup updated. The tests should still pin the same behaviour: a photo opens and rendering settles, a layer preset named "Mine" ends up as Mine.prel in the save folder, and a blank name is refused.